When saving the high scores or the record file fails, the status line shows the raw English system error text, which Japanese players cannot follow. The status line should give a short Japanese reason, such as a full disk, missing permission, a read-only place or a missing folder, falling back to the error number. The log should keep the system's own English wording for diagnosis.

In this header, noteRecordWrite takes the failure as a QString and puts it straight into the status text. The score table's saved and cleared signals also hand MainScreen a plain string. That string is whatever text the file code produced, so the screen cannot tell the kind of failure apart from its wording. I want the failure to arrive as a structured error carrying a kind, the system error number and the log text. The screen can then choose the Japanese wording itself, and the English text still goes to the log. Parsing the English message instead would depend on the locale and would break easily.

So noteRecordWrite's parameter becomes a const filecare::FileError&, matching the RecordKeeper::written signal. ScoreFile's lastError should probably change the same way. While here, I'm shortening the comment on the hidden eleventh row to point to the kept-on-purpose document. A test should pin the errno mapping: ENOSPC and EDQUOT map to no space, EACCES and EPERM to no permission, EROFS to read-only, ENOENT and ENOTDIR to a missing folder. Any other number should be shown by its number, and a non-system error should be reported as unexpected.